When the user switches to another program and back, the windows layer gives top-level windows no WM_ACTIVATEAPP. Code that relies on it, such as closing popups or pausing work when the program loses focus, never runs. Top-level windows, owned ones included, should get it with wParam 0 or 1, but child windows should not, and only when the state really changes. A test should be able to simulate the switch.

Today the input side of the layer tracks focus, capture and key state, but nothing follows whether the program as a whole is active. I want a single entry point, testing::SetApplicationActive, that remembers the current state and returns early when it does not change. On a real change it queues WM_ACTIVATEAPP to every window in layer::Windows() that is not a child and not being destroyed. Queueing through layer::QueueInput, rather than calling the window procedure directly, keeps delivery in the normal message order. On a real desktop, an event filter on the application object turns QEvent::ApplicationStateChange into calls to this function. Under the offscreen platform I skip installing the filter, because its state would only follow the windows tests open and close. FinishInput deletes the filter, and StartInput resets the state to active.

The test should create a child window and an owned window under Wnd. It switches to inactive twice, then back to active, and pumps the queue. The log should hold exactly Wnd and the owned window with wParam 0, then both again with 1. There should be no duplicate for the repeated false call and no entry for the child.